The keyword catalogue window should not register the Unicode case-folding SQL functions itself; the program does that once at start. The scripted catalogue harness skips the program's start, so after this its searches would lose script-wide case folding. The harness needs the same setup the real program has.

Today the frmKeywordCatalog constructor calls InstallUnicodeSqlFunctions every time the window opens, "making sure" of case folding for its own catalogue, even though the program already installs it for every connection at start. I'm moving that responsibility out of the window, so anything that builds the window without going through the program's start has to install the functions itself. KeywordCatalogScript constructs the window on a fake owner widget and never runs that start-up. Without the install, searches there would probably fall back to SQLite's ASCII-only case handling, and results for non-Latin terms would diverge from the real program.

So the KeywordCatalogScript constructor should call InstallUnicodeSqlFunctions before it builds the owner and window. That mirrors what the program does and keeps the window free of global setup. The benchmark's main needs the same call, and other harnesses or tests that open the window may need a check too. A test should search the catalogue for a term that differs only in non-ASCII letter case and expect a match.